When a part of a document is saved as Word 97 (.doc), its empty paragraphs come out at the wrong size. Each one takes the font size of the paragraph before it, so pages grow and the layout no longer matches the source. Empty paragraphs should keep their own size, so that split or pasted parts paginate the way the original did.

Right now pasteSpan and keepOnlySpan fix the start page and the continuation, then apply note numbers. Neither does anything about character height. An empty paragraph whose size is only inherited from a style or default has no direct CharHeight. The Word 97 export, or a later reading of the file, then lets it pick up the previous paragraph's size. A tiny spacer paragraph after a large heading grows and pushes content down the page. The fix is to write the paragraph's effective CharHeight back onto it as a direct value, which pins it. I check the state with XPropertyState and skip paragraphs that already have a direct value.

I do this only when doc.fullName ends in ".doc", compared case-insensitively, so the other formats keep their cleaner styling. I walk only doc.body's own enumeration, so the walk reaches only the top-level paragraphs and tables of the body text. Paragraphs in table cells, frames and headers are not visited. Elements that are not text ranges, such as tables, are skipped. Only empty strings qualify, so text paragraphs are left alone. The walk costs time on each part saved, and I accept that. Both call sites need the call, next to keepContinuation. A test should save a .doc part in which an empty paragraph follows a large-font paragraph. It should check that the empty paragraph keeps its style's size and that the page count stays the same. It should also check that a .docx save is left unchanged.